Building the picking order of a node's candidates costs more time than it should. Each slot holds a key and a pointer, every phase runs a general sort with a two-field comparison, and most lists are only a few entries long. I want this step to be cheaper while the order stays exactly the same: falling key, and on equal keys the later candidate in the area first. Move ordering runs at almost every node, so the saving adds up over a search. Any change in order would alter search results and break reproducibility.

Right now `CandidateOrder` fills `g_order_slots` with `OrderSlot{key, entry}` pairs for the untaken candidates that `accept` admits. It then calls `std::sort` with a lambda that compares keys first and breaks ties by the greater entry pointer. `next` reads `.entry` and `key()` reads `.key`. The cost comes from two things. Each comparison looks at two fields, and `std::sort` carries overhead that a list of a handful of entries never pays back.

My plan is to pack each slot into one `int64_t`. The key goes in the upper 32 bits and the candidate's index in `candidate_area` goes in the lower 32 bits as an unsigned value. A single signed comparison then orders by key and, on equal keys, by index. Because the candidates of a node lie one after another in the area, a higher index means a higher address. So falling order on the word gives the same result as the current pointer tie-break. For lists longer than 16 I keep `std::sort`, now with `std::greater<OrderSlot>`, which needs `<functional>`. For shorter lists I use a plain insertion sort that shifts smaller words to the right. I am not switching to `std::stable_sort` or partial selection. The packed word already makes every slot distinct, so a stable sort gains nothing, and insertion sort is the cheapest choice for the short case.

Negative keys need care. I cast the key to `int64_t`, then to `uint64_t`, and shift left by 32. This drops the extended sign bits, leaves the key's sign in bit 63, and keeps the shift well-defined. `key()` gets the key back with an arithmetic right shift by 32. `next` rebuilds the pointer as `candidate_area` plus the low 32 bits. This assumes the index fits in 32 bits, which should hold given `kCandidateAreaSize`, and that `candidate_area` is the base every entry comes from. I still need to check that.

A test should pin the order down. It should cover equal keys, where the later entry must come first; negative and positive keys mixed together; and lists just below, at, and above 16 entries, so both sorting paths are exercised. It should also check that `key()` returns the original signed key. Finally, node counts on a fixed search should stay the same as before.